The main window tests run in whatever locale the test process happens to start with. If the Russian locale is missing on a machine, the process silently falls back to the C locale. The tests then pass in conditions the benches never see. The test run should fail loudly when it is not actually running under the Russian UTF-8 locale the benches use.

Right now `initTestCase` in `MainWindowTest` only calls `BoardFixture::simulated()`. Nothing checks which C locale the process actually ended up in. When a requested locale isn't installed, setlocale falls back to "C", so the UI tests can pass while text handling and number formatting behave differently from the benches, which run in Russian. Other files probably handle setting the locale for the test run, and that still needs a look. My concern here is catching the fallback in the test itself.

The cheapest signal is to query the current `LC_CTYPE` with `std::setlocale(LC_CTYPE, nullptr)` and `QCOMPARE` it against "ru_RU.UTF-8" before the board fixture starts. Doing it in `initTestCase` aborts the whole class up front rather than producing confusing failures later. Comparing as `QByteArray` gives a readable mismatch message. This needs `<clocale>`.

One edge case: the name must match exactly, so a host that reports a different spelling of the same locale would fail the check.